Catalogue loading can decode file entries in batches across several threads, but nothing checks that path against names and comments that go beyond ASCII, or against text that is damaged UTF-8. The batch path and the entry-by-entry reader could quietly disagree about such entries, or the result could depend on the thread count. I want a test that proves loading with one thread or with many produces exactly what the entry-by-entry reader makes of the file, raises no messages, and saves the same bytes every time, even when some texts are broken.

The test file already has the pieces for this. It has `entryOffsets` to find where each entry starts in a saved file, `setIdealThreadCountOverride` and `Max_threads` to force a thread count, and a pattern from the test just before, which saves, reloads under different budgets and compares bytes with `firstDifference`. What it lacks is a catalogue whose texts exercise multi-byte UTF-8, and a way to plant invalid UTF-8 at known places in the saved bytes. `EntryBatch::scan` probably gives up on a run when it meets text it cannot take as-is, and the loader then falls back to `readFileEntry`. That hand-off is the part I most want pinned down.

To plant damage, I write a four-byte marker, a valid four-byte UTF-8 character, at the start of some names and comments when I build the catalogue. After saving, I search the bytes for it and overwrite each hit with a broken sequence of the same length, so that no offsets move. I cycle through eight kinds: overlong, surrogate, above U+10FFFF, a leading byte order mark, a cut sequence, a lone continuation byte, a zero byte, and a five-byte form. Keeping the length fixed means the `entryOffsets` I take before damaging stay valid. Editing bytes is simpler than teaching the builder to emit invalid text, and it cannot be "fixed" on the way out by the writer.

The catalogue has 300000 files split between the root and one subdirectory. Every fifth name gets one of four wide strings: two-byte Latin, three-byte CJK, a four-byte emoji, and a mix with a no-break space and the noncharacter U+FFFE. That last one is valid UTF-8 that a strict decoder might still treat specially. Every seventh entry gets a comment. Names are marked where `i % 4999 == 2500`, and comments are marked where `i % 5003 == 2600`, which gives 60 of each. I assert that `damageMarks` returns 120, so a change in the builder or writer that drops the marker fails loudly instead of testing nothing.

First I check the batch scan directly. Scanning from the first entry should yield a run that ends exactly at the entry holding the first marker. I find that entry with `upper_bound` on the offsets minus one. This confirms that the first run does not swallow the first damaged entry. To get `firstEntry`, I save the same catalogue with zero records and take that file's length, as other tests here probably do.

Then I take the expected truth from the entry-by-entry reader. I open the damaged bytes in a `QBuffer`, pick the layout from the magic line, seek to the first entry and call `readFileEntry` for every record. Each record is rendered as flags, size and the raw bytes of the name, comment, category and extra info, in hex. Comparing bytes rather than QStrings keeps replacement characters or lossy conversions from hiding a difference. There must be exactly as many entries as records, with no "broken".

Finally, with the ideal thread count forced to 8, I load with `Max_threads` set to 1 and then 8. Each load must report no messages, its records rendered the same way must equal the one-by-one list, and its save must match the first save byte for byte. I restore the thread override and `Max_threads` afterwards so later tests are not affected.